Two tests for saving a project onto a full disk or full file system both end by listing the files left in the target folder. Each builds that list with its own copy of the same directory-walking loop before comparing it to the one expected name. The copies make the assertions harder to read and can drift apart. Both tests should state the expectation in one readable line and share one way of listing a folder's contents, with the check itself unchanged.

Today ASaveOnAFullDiskLeavesTheFileAsItWas (on the ProjectFileTest fixture) and ProjectFileOnAFullFileSystem.ASaveLeavesTheFileAsItWas each declare a local vector of strings. Each walks fs::directory_iterator over the folder, pushes every entry's filename().string(), and then compares the result with a vector holding only "Saved.prj". The four lines are the same in both places. They hide the point of the check, which is that a failed save leaves no stray temporary file beside the saved one. Related tests elsewhere are also moving shared helpers out of their bodies, such as an error-box spy in support, so this fits that cleanup.

I'll add a small free function, NamesIn, next to SampleProject at file scope, that returns the filenames in a folder. Both assertions then become EXPECT_EQ(NamesIn(folder), std::vector<std::string>{"Saved.prj"}). It has to be a free function rather than a fixture member because the second test is a plain TEST and doesn't use ProjectFileTest. I'll leave it in this file and not move it to the shared support code, because nothing else needs it yet. The order is whatever the iterator yields, same as before. That order doesn't matter for a one-element expectation, so I won't sort. Behaviour is unchanged, so the existing tests are the check and no new test is needed.